The pulse dialog test checks a rejected weight with a hand-written try/FAIL/catch block. The alarm dialog test repeats the same pattern. I want both to check the rejected field and its message in one short, shared way. That makes the tests easier to read, and keeps them consistent with the existing message-capturing helper.

Right now the WeightAndDuration test sets the weight to "0.04" and calls model.Accept inside a try. It calls FAIL if nothing is thrown, and in the catch it compares SettingFieldError's Field() against PulseWeightField and Message() against RangeMessage(15451, "0.1", "10000.0"). The alarm test has the same shape for PowerOnDelayField. The shared test header already has MessageOf for CPrivateException, so the natural step is a sibling there that catches SettingFieldError and returns its field id and message as a plain struct. When nothing is thrown it returns a default of zero and an empty string. That default will not equal a real field or range message, so the two EXPECT_EQs still fail if Accept wrongly accepts the input. The header then needs to include the setting fields header.

The test should still check that the weight field and the exact range message are reported, and that the valid values that follow are then accepted. I'm also replacing the list of individual using-declarations with a using namespace test. That way the test file doesn't need editing each time a helper is added.